The C++ sources are formatted inconsistently. Some lines run past the project's line width, while others are wrapped or hand-aligned where they don't need to be. Examples include the script parser's Literal/Statement declarations, the ScriptError constructor, the control's load/save and font code, and the call resolver. I want every file formatted one uniform way, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this header, the trailing comments on the Statement fields are aligned by hand to one column. The comment on `args` is long enough to push that line past the width limit. The `spelling` comment in Literal sits out of line with its neighbours. The ScriptError constructor is split over two lines even though it fits on one. The other files have the same mix: long calls such as L_LoadFile, L_SaveBitmap and L_FileInfo overflow the width, a one-line CountText body is spread over three lines, and the case labels in IsScalarByRefType are packed several to a line.

I will run the formatter over all the sources and not hand-edit individual lines. Doing it by hand would just produce a new style of its own. The price is some awkward but mechanical results. For example, `args` gets split from its type so that its comment fits, and the case labels end up one per line. I accept that rather than shortening the `args` comment or restructuring code, because the point is a change that is purely mechanical. Only whitespace and line breaks move. No token, string literal or message text changes, so every ScriptError text stays the same. To confirm this, the build and the existing tests should pass with no changes to them. Running the formatter a second time should leave every file untouched.